The score window decides whether a course has been picked, and whether the round is one of a group, by reading the text of hidden fields that exist only for the tests. If that text changes, the window's behaviour changes with it. The window should hold these states itself and decide from them, while the hidden fields keep showing the same values for the tests.

Right now TScoreForm keeps its two states only as the strings "0" and "1" in the hidden CoursePicked and AddingGroup fields. Its decisions compare those strings. OKButtonClick refuses to continue while CoursePicked reads "0". Close saves groupPlace_ when AddingGroup reads "1". FormShow and PrimeGroupRound check AddingGroup in the same way. Any stray text in those fields silently changes the logic, and the comparisons aren't even consistent: one tests for "0" and the others for "1".

I'll add the members coursePicked_ and addingGroup_, both defaulting to false, and make every check read them. Each write goes through SetCoursePicked or SetAddingGroup, which sets the flag and also writes "0" or "1" into the hidden field. That way the two can't drift apart and the tests still see the same text. Every place that sets those fields needs converting: FormShow, FormActivate, CourseFieldChange, PrimeNewRound and PrimeStoredRound, plus any other writers I find. A test should pin down that the hidden fields still show "0" or "1" after each of these paths. It should also check that OK is refused until a course is picked, and that a group round keeps its date and course for the next golfer.